When the script engine closes, it should leave a save-data file behind as well as an autosave slot. Global variables should always be written on close. The autosave slot, with its backlog, should be written only when the script has turned autosave on. Without this, quitting loses state.

Closing the main script should persist what a player would expect to find on the next launch. The global variables should land in saveg.dat in the save directory every time. An autosave slot should be written only when a script has set an autosave mode with the autosave tag's allow attribute. I still need to check what Close currently does in each of these cases. Slot writing already goes through the ISaveSlots service in ScriptServices, so I'll route the autosave through it rather than writing files directly. That keeps the host in control of slot naming and storage, and keeps the close path testable.

For the test, I'll run both allow=0 and allow=1. Each run starts the script and runs one frame so the tag executes and the script parks on the click wait. Then it deletes any existing saveg.dat and calls Close. Globals must exist afterwards in both modes. A recording ISaveSlots double should see exactly "autosave.dat" with the backlog flag when the mode is on, and nothing when it is off. The caret serialization test elsewhere covers how a waiting caret is restored, so this test needs only the close behaviour.